On a machine without a sound card, stderr still fills with libasound errors on every retry of opening the sound device, about eight lines each time. We already silence these, but only when SDL reports that its current audio driver is ALSA. When SDL tries ALSA, fails and falls back to another driver, the library stays loaded and keeps printing. The silencing should apply whenever libasound is loaded in the process, whatever driver SDL ends up on, so that retry loops leave the log readable.

Right now `SoundDevice::open` initialises the SDL audio subsystem and then calls `silenceAlsa` only if `SDL_GetCurrentAudioDriver()` returns "alsa". `silenceAlsa` opens libasound.so.2 with `RTLD_NOLOAD`, looks up `snd_lib_error_set_handler` and installs a handler that does nothing. The driver check is too narrow for the case that matters most. With no card, SDL probably tries its ALSA driver, fails, and settles on some other driver. libasound is then in the process but not the current driver, so the handler is never installed and every retry prints its errors.

The fix is to drop the driver check and call `silenceAlsa` unconditionally after the subsystem comes up. The function already guards itself: `RTLD_NOLOAD` returns null when nothing has loaded libasound, and we return early. So it is a no-op on systems without it, and we never pull the library in ourselves. If SDL unloads libasound after a failed probe, the lookup also just misses, which is fine. One thing that still needs a look is whether a later reload of the library loses the handler. Since `silenceAlsa` runs only when `m_subsystem` is first set up, a library loaded later would probably not be covered.

I'm also moving `silenceAlsa` and `ignoreAlsaError` down beside the other helpers at the end of the anonymous namespace. At the moment they sit between `StartTimeout` and `SettlingBandwidthHz` and break up the block of constants. The comment should now say that the library is reached whenever SDL has loaded it, not only when it is the chosen driver. A test is awkward because it depends on the system's audio setup. The property to pin down is that with no card, repeated `open()` retries write no libasound lines to stderr even when SDL falls back from ALSA. Where libasound was never loaded, nothing should change.